The hover tests for the title screen wait for pictures to swap after a mouse move, and each of those waits uses Qt's own retrying verify directly. So the timing and failure reporting of every hover check are fixed by Qt's macro and scattered across the file. When a hover swap is slow or never arrives, especially on loaded or headless runners, we can't tune or improve the wait anywhere except at each call site. We want all these waits to go through one project-owned retrying check, with the same assertions and otherwise unchanged test behaviour.

Right now, every place the tests move the mouse and then expect a hover picture to appear uses QTRY_VERIFY. There is one in the startGame helper, which waits for Image2 before clicking it. There are three in the start/quit hover sequence: Image2, then Image4, then Image3 after returning to the background at (20, 20). One waits for the model's Image1 Visible flag after moving to the bare margin at (637, 200). One more, in the message test, waits for Image4 before clicking it. QTRY_VERIFY spins the event loop with Qt's built-in timeout and failure output, and nothing in this file controls that.

The underlying need is one seam for "wait until this hover state holds". Hover swaps arrive through the event loop after a synthetic mouseMove, so they are truly asynchronous. How long to wait, and what to report when the wait fails, probably needs tuning for the environments these tests run in. I'll put a TRY_VERIFY macro in a small tryverify.h header and include it next to qthost.h, qtext.h and script.h. Wrapping QTRY_VERIFY_WITH_TIMEOUT at each call site would work for this file, but it spreads the same decision everywhere again. A shared macro also lets other test files pick it up. Whether any do still needs a look.

I'm deliberately leaving the plain QVERIFY checks alone. They assert state that must already hold once the awaited condition is true. Examples are Image1 being hidden right after Image2 shows, Image4 staying visible after the move onto itself, and Frame1 after the click. Making those retry could hide a real ordering bug. The margin case is worth noting: it polls a model flag, form->element(E::Image1).Visible, not a widget. So the macro must accept any boolean expression and re-evaluate it on each attempt, not just widget visibility.

The new macro has to behave like QTRY_VERIFY from a test's point of view. It should process events between attempts, return from the test function on failure, and report the failing expression. It must also work inside a helper like startGame. The existing tests should pin this down by passing unchanged. A deliberately false condition should fail within the chosen timeout rather than hang.